Both worker paths, the web source one and the local book one, end by copying the same three later I/O failures (read, write and temporary) into the linked-page report. The copies are written out twice by hand, so a fourth failure kind or a rename could reach one path and miss the other. The report should fill these identically from one place, with no change in behaviour.

Right now runWebWorker and runWorker each move failures.read, failures.written and failures.temporary into report->readFailure, writeFailure and tempFailure, one after the other. The open failure differs between them: the web path sets sourceOpen only conditionally and adds fetchFailed, while the local path sets sourceOpen unconditionally beside missingEntries and limits. I keep those per-path fields where they are. Only the three failures that come after the source is opened are common to both, so I pull just those into a small static helper in this file. It takes the report and the IoFailures by reference and moves the three fields across.

I don't fold sourceOpen into the helper, because the web path only takes it under a condition. Doing so would change behaviour. The helper moves from failures, and neither caller touches those three fields afterwards, so moving stays correct. Tests should confirm that a report from each path still carries the read, write and temp failures exactly as before. A web run where the open condition does not hold should still leave sourceOpen empty.